The callback checks in the driver harness do not reliably show that a callback wrote nothing into the structures it was handed. Each structure is compared byte for byte against an ordinary copy, but such a copy need not reproduce padding bytes, so the comparison can go wrong for reasons unrelated to the driver. The HwStartIO status block also starts out mostly zeroed, so a callback that never sets Status can still pass the NO_ERROR check. Both checks should be exact. This source file should also be reflowed to the project's formatting, as the neighbouring files are.

Today CheckStartIo, CheckPower and CheckChildren each save a copy of the structure they hand in, as a const local initialised from the original. After the callback returns, they memcmp the live structure against that copy over sizeof bytes. The problem is that copying a struct by assignment or initialisation copies its members, not necessarily its padding. VIDEO_REQUEST_PACKET mixes a 32-bit code with pointers and lengths, so it probably has padding. The other two structures may have some as well. Because of this, the memcmp can report a difference the callback never made, or depend on compiler choices, which makes "packet untouched" and "nothing written" hard to trust.

The obvious fix would be to keep memcmp and value-initialise the copy first. That still depends on how the copy is made. I would rather take the bytes themselves. A small template, Snapshot, memcpys the object into a std::array of sizeof(T) bytes. Capturing the structure before the call and again after it, and comparing the two arrays with ==, compares every byte, padding included, from the same object. It also fits the three call sites the same way and reads more plainly than a memcmp with a size argument. The same comparison then works for VIDEO_REQUEST_PACKET, VIDEO_POWER_MANAGEMENT and VIDEO_CHILD_ENUM_INFO without any per-type code.

The STATUS_BLOCK setup has a second weakness. It is value-initialised with {}, then only Pointer and Information get sentinel values. Status therefore starts at zero. If kNoError is zero, as NO_ERROR probably is, a HwStartIO that never writes Status passes the "Status NO_ERROR" check anyway. Filling the whole block with 0x77 by memset fixes that. Status, the pointer and Information all start at a value no correct answer has, so both the Status and the Information 0 checks only pass if the callback actually writes them. The message still reports the value actually found, so a failure shows what came back.

The edge cases are modest. Snapshot must take the record by const reference and copy exactly sizeof(T) bytes. Taking the "after" snapshot of the live object, not a copy of it, is what makes padding comparable. The descriptor, childType, uid and unused sentinels in CheckChildren, and the guarded input and output buffers, stay as they are. They are plain values or byte arrays and are not affected by padding.

Alongside this, the file needs reflowing to the formatter's line width. That covers the long registration-case initialisers, the rest offset computation, the concatenated Expect messages, the HwFindAdapter call and all but the HwStartIO one of the Present checks in CheckCallbacks, each of which should put its body on a second line. The trailing comment on the empty[] table should move onto its own line inside the braces. Several neighbouring files get the same treatment, which points to a formatting pass over the project, so this file should match. None of that formatting changes behaviour.

To confirm the fix, a HwStartIO that returns TRUE but never writes Status should now fail the NO_ERROR expectation instead of passing. A callback that leaves its packet, power request or child info alone should pass the untouched checks on every build, whatever the padding holds. One that writes any field of those structures should still fail them.